The PNG and JPEG entry points each report errors their own way. PNG calls return integer codes compared against PNG_OK. The JPEG decoder compares against kJpegOk. jpeg_encode returns a truthy success flag. Meanwhile the higher-level image code already uses a shared Fault type. Callers such as this benchmark have to know each codec's convention. The codecs should all report failures through Fault, with Fault::none meaning success, so every caller checks results the same way. The benchmark needs to keep working against the updated codec interfaces.

Right now the benchmark handles three conventions. ours_png_write and ours_png_read compare png_write_image, png_open_read and png_get_data against PNG_OK. The JPEG decode benchmark calls decoder.decode with a raw pointer and an int32_t length and compares the result to kJpegOk. The encode benchmark treats jpeg_encode as a boolean and negates it. The PNG header is dropping its PngCode enum, including PNG_DONE and the numbered errors, and those functions now return Fault. So PNG_OK no longer exists, and every comparison here has to become a comparison with Fault::none.

For JPEG, decode now seems to take the byte container directly, so I pass *jpeg instead of splitting it into data() and size(). That also drops the int32_t narrowing cast. jpeg_encode now returns a Fault, so the check inverts: the encode counts as failed when the result is not Fault::none. Leaving the old `!` in place would report an error on every successful encode, since Fault::none is probably the zero value.

Converting with a wrapper would have been possible, for example mapping Fault back to bool inside each helper. But the codec headers are changing anyway, and comparing against Fault::none directly keeps the benchmark's checks matching the tests and the fuzz target. The benchmark's own return types stay the same: ours_png_write still returns the number of bytes written, or 0 on failure, and ours_png_read still returns a bool. I still need to check the libpng and reference paths elsewhere in this file, which keep their own conventions. A build that runs each registered benchmark once, with no "decode failed" or "encode failed" skip, is enough to pin this down.